Callers can get a SHA-256 digest only as a lowercase hex string. Base64 hash sources and signatures need the 32 raw digest bytes, so today they would have to decode the hex again or hash a second time. The library should expose the raw digest, and the hex and short-hash outputs must stay exactly as they are.

At present sha256Hex runs crypto_hash_sha256 into a stack buffer of crypto_hash_sha256_BYTES and passes that buffer straight to hexOf. The raw bytes are never returned, so a caller that wants Base64 output or a byte-level signature has no clean way to get them. I want the hashing to happen in one place, so the new raw-digest function owns the libsodium call. It returns the digest as a std::string built from the buffer with an explicit length, because the bytes can include zeros or any other value and must not be read as a C string. sha256Hex then calls it and hex-encodes the result. I cast the string data back to unsigned char for hexOf.

The declaration goes in the header next to sha256Hex, with a note on what it is for. shortHash stays as it is, since it still builds on sha256Hex. Tests should check that the raw digest is 32 bytes and that hex-encoding it gives sha256Hex's output. They should also pin a known vector such as the empty string, and a digest that contains a zero byte would show the length is kept.